The timer schedule frame's Refresh runs on every idle pass. Each time, it sets the visibility and enabled state of all its controls: the power label and field, the on/off times, the LT and energy boxes, the day boxes and the energy field. This happens even when nothing they depend on has changed. That is needless widget work on every idle run. The controls should be touched only when their inputs actually change.

Today TFrmTimSch::Refresh already caches the highlighting in FHighlighted and the mode colouring in FMode, but it does not cache the control states. On every call it shows or hides LBTSPower and EDTSPower from FFunction > 0. It enables EDTSOn, EDTSOff, CBTSLT, CBTSEnergy and the CBDays from active. It sets EDTSEnergy from active and CBTSEnergy->isChecked(), and EDTSPower from mode == kModeEnforced. I want the same guard pattern here: pack mode, power and the energy check into one int and compare it with a new FControlState member, initialised to -1 in the class so the first refresh always applies. TFrmOutput gets the same treatment in parallel. One flag per control would also work, but a single key is smaller and matches the existing style.

The key leaves out active. That is correct only if active follows from mode, which seems likely but needs a look above this function. The packing assumes mode is not negative; a mode of -1 with power and energy set would give -1 and collide with the initial value. A test should check the first refresh, toggling the energy box, moving FFunction across 0, and switching into and out of kModeEnforced.